When a service lookup goes through a list of directory agents, the caller only sees the final result. It cannot tell which agents were asked, or what happened at each one. An agent may have refused the connection, failed to resolve, stayed silent, or answered with an SLP error code. That makes a bad DA list hard to diagnose. I want a way to register a callback, SLPSetAgentObserver, that hears about each agent asked, in order, until one answers. Each report should carry the agent entry, what it did, the resulting error, and the DA's own error code when it sent one.

Today SLPFindSrvs walks the configured agent entries one at a time. An entry that fails resolveAgent becomes SLP_PARAMETER_BAD. Otherwise askAgent runs and returns SLP_OK, SLP_NETWORK_TIMED_OUT or SLP_NETWORK_ERROR. If a reply carries a non-zero error, it is turned into an SLPError through mapDaError. The loop probably moves on to the next entry on the network-class errors that isNetworkError lists. Along the way two pieces of information are lost. SLP_NETWORK_ERROR covers both "nobody listens there" and any other socket failure. And once mapDaError has run, the raw DA error code is gone.

To keep the refusal, I'll give askAgent and askOverTcp an out-parameter, `bool* refused`. I'll reset it to false at the top of askAgent and set it from errno == ECONNREFUSED where a receive or connect fails. I don't want a new SLPError value for this. That code is public, and isNetworkError and the retry logic depend on the existing set. A separate flag carries the extra detail without changing which errors move the loop on. The header comment on askAgent should say the flag is set for a refusal.

The TCP fallback needs one more fix. When connectTcp fails with ETIMEDOUT, it currently reports SLP_NETWORK_ERROR. I'll make it SLP_NETWORK_TIMED_OUT so the outcome reads as a timeout. Both codes are in isNetworkError, so the next agent should still be tried either way.

The observer itself sits in a process-wide slot, guarded by a mutex, behind NoDestructor so that late calls during shutdown still find it. reportAgent copies the observer and cookie under the lock and calls the observer after releasing it. That way a callback can clear or replace itself without deadlocking. The report points at the entry string, which is only valid during the call, so observers must copy it; the test stores a copy for that reason. outcomeOf maps the result to an outcome. SLP_OK with no URLs is "none", and with URLs it is "found". A timeout is "timeout". Anything else is "refused" or "error", depending on the flag. It only looks at the reply when err is SLP_OK, so a stale reply left over after a failed resolve does no harm. daError stays 0 unless the DA actually replied with an error. The report has to be made before the early return on success, or the answering agent would never be reported.

Some edge cases need care. A host that fails to resolve is reported as an error with SLP_PARAMETER_BAD and refused left false. A busy DA is retried inside askAgent, so only its final result is reported. An empty answer counts as an answer: the lookup stops there and the next agent is never asked.

The test should pin all of this down in one run. It lowers net.slp.unicastTimeouts and net.slp.unicastMaximumWait so the silent DA times out quickly, and restores both afterwards. The agents are a closed loopback port (refused, SLP_NETWORK_ERROR), an unresolvable host (error, SLP_PARAMETER_BAD), a DA answering scope-not-supported (error, with the raw kScopeNotSupported in daError), and a silent DA (timeout). That lookup should end in SLP_SCOPE_NOT_SUPPORTED. Then an empty DA followed by a full one should give "none" and no report for the full one. A last lookup against the full DA alone should end with "found". The test checks the entry, outcome, error and daError of each report in order, and that the total count is right, with the log guarded by its own mutex.